Keyboard focus looks different on every control. Each button or cell draws its own focus outline with its own inset, pen width, opacity and colour, so some rings are faint and others are strong. Focus should look the same everywhere, so keyboard users can rely on one consistent cue.

In VLButton::paintEvent, after the title text is drawn, a hasFocus() branch draws a rounded rectangle. It uses a 2-px pen in the title colour at alpha 110, inset by 3 px, with the corner radius reduced by 3 and clamped at zero. VLHintButton uses a black ring at alpha 60, 1.5 px, inset 2. VLInteractiveCell uses the palette's Highlight, 2 px, inset 1. BarButton differs again, and ImageButton draws no ring at all. These numbers were picked control by control, and nothing ties them together.

Tuning each ring by hand would let them drift apart again. Instead I'm routing every control through one shared vl::FocusRing::paint that takes the painter, the widget, the outer rect, the control's corner radius and a base colour. The helper probably checks focus itself, so the call can be unconditional. It also owns the inset, width and alpha. VLButton passes its full rect, m_layer.cornerRadius and m_titleColor, so the ring keeps following the button's title colour. Other controls need the same call, and ImageButton must stop returning early when it has no image so the ring still draws. A test should check that a focused button paints a ring and an unfocused one paints none.